The ZELK_NAV_SETTING macro in the navigation settings header has its line-continuation backslashes padded out to a far column, unlike how a formatter aligns them. The other sources are being reformatted to one consistent style, so this macro should match that layout too.

Today ZELK_NAV_SETTING puts each continuation backslash at a wide fixed column with a long run of spaces, well beyond its longest line. Every line but the last, including the blank one before private:, is padded out that far. The companion ZELK_HTML_SETTING macro in another header has the same padding and is being tightened the same way. Elsewhere, long lines are wrapped and comments realigned, which points to a project-wide pass with a stricter column limit and backslashes aligned just past the longest macro line. Hand-adjusting one file would drift again, so I want the layout the formatter produces, with the backslashes right after the setter line.

This is whitespace only. The macro still expands to a public getter Name(), a public setter SetName(value), and a private field FName initialised to Default, so TNavigation and its settings are unaffected. There are no edge cases. The only check is that the project builds without warnings and that running the formatter again leaves the file unchanged.